The "Open Any Picture..." handler of the main window is documented as living in a source file of its own, apart from Load Picture and the other click handlers it mirrors. That makes the two open paths easy to let drift apart. I want it to sit beside them in the main window's source. It should open an OXS chart at its own size and show any left-out note. For other pictures it should ask for a stitch size, showing the picture's own size and a plain summary of what will happen to the colours. Anyone reading either header or source should find one place for it.

Today TF_main declares OpenAnyPictureClick, its OpenAnyDialog and the remembered AnyPictureSize, and the header comment points to a separate source file for the handler. Load Picture, in BitBtn2Click, sits in the main window file: it runs its dialog, hands the file to m_workspace.LoadPicture and calls MakeChart. The menu entry that fires the handler is connected through RunHandler. I want the handler next to BitBtn2Click so the two open paths read together. Then I'll drop the file reference from the header comment.

The handler has two branches. When IsOxsFile says the file is a chart, I open it with PictureReader::Oxs and no options, because fitting would blend its stitches into colours it never had. Then I run MakeChart. Only after that do I put chart.leftOutNote in the status bar, since Make clears the status text, and setting it earlier would lose it. For any other file I run the stitch-size dialog through m_shell.RunStitchSizeDialog. I give it the last confirmed AnyPictureSize, the picture's own size, the fabric count from m_patternSettings.floss and a line about colours. If the dialog is cancelled I return and leave everything as it was. Otherwise I store the size, set it as the fit in PhotoOptions, open with PictureReader::Photo and pass opened.photo to MakeChart. The photo defaults that Make would otherwise refuse probably get applied there; that needs a look.

Two small helpers belong in an anonymous namespace in this file, not on the class. ColoursText describes the colours before anything is read. A positive maxColours gives "up to" that count. MergesRareColours gives the minStitches threshold. Otherwise it says a photograph of more than kMaxColors gets up to kPhotoColourBudget, with strays cleaned and snapping to threads when a catalogue is found. The "stray stitches cleaned" suffix only applies when settings.clean is set in the first two branches. PictureSizeOf reads the header through ReadPhotoSize and returns nullopt on any std::exception. The dialog just goes without the picture's size, and the full read after the dialog reports the real error. That keeps one place for error messages instead of two.

Moving the code pulls in new includes here: Census, OxsReader, Photo, plus exception, optional and string. I'll sort the engine, pattern and print includes while I'm at it. The build list probably has to lose the old source file, and that still needs checking. The menu wiring in FillImageMenu stays as it is.

A test should check three things about the OXS path. The size dialog never opens. The left-out note is what the status bar shows once Make has run. No fit is applied. For photos, cancelling should leave the workspace and AnyPictureSize untouched. Confirming should store the size and hand it on as the fit. An unreadable header should still open the dialog with no picture size. ColoursText needs one case per branch, each with and without clean.